Today the gateway daemon can only keep its queue in a local SQLite file, so a single machine must drive every modem. Operators want several gwd hosts to share one PostgreSQL database. Each host should drive its own modems and claim each message part exactly once. A modem must never be driven by two running hosts at the same time. The store section of the config file needs to let them choose the database and name the host.

The parser's store section knows only `path` and `synchronous`, which are both SQLite settings. The config struct now carries a store kind, a libpq connection string, a host name and a host lease. The parser has to fill these in. `kind` takes exactly "sqlite" or "postgresql", and anything else throws an `EGatewayError` that cites the location. I keep `path` and `synchronous` as they are, since they still apply to SQLite. `connection` and `host` are plain strings. An empty host falls back to the machine's name in the gateway, so the parser need not resolve it.

`host_lease_s` goes through `Number` and is stored in milliseconds. I reject anything under 3 seconds, because a lease that short would let a host lose its modems between renewals.

One check has to wait until the whole file is parsed. `kind = postgresql` without a `connection` is an error, but the keys may come in any order, so I test it after parsing next to the existing `lease_s` check. It is not tested inside the `kind` setter.

Tests should cover:
- an unknown kind is refused;
- `host_lease_s = 2` is refused and 3 is accepted;
- postgresql without a connection is refused;
- a plain SQLite config still parses to the defaults.

Whether the store factory actually reads `storeKind` still needs a look.